Each table handle keeps its own idea of how long its data and index files are. That idea is refreshed only when the write lock is taken or a commit begins. When another process commits, and especially when it makes a file shorter, this handle can go on with stale lengths and may read the data header from a mapping past the new end. Lengths should be re-measured whenever another process may have changed the files, and not redone needlessly on every lock or commit.

Today `MeasureFiles` runs when `WriteLockHeld(true)` is called and sets `MeasuredUnderLock`, and `Commit` calls it again, which does nothing if that flag is set. `DetectChanges`, though, sees the data counter move, refreshes the index header and drops the caches without measuring anything. `Revert` drops the caches and reloads both headers without measuring either. The real signal that the lengths may be out of date is the counter moving, or a revert. Taking the lock is not that signal. If another process has cut a file short, the header this handle just read may have come from the mapping of the old, longer file.

So I am tying measurement to those moments. When `DetectChanges` finds the counter moved, it measures both files and then reloads the data header from the known lengths, before it checks the index header. `Revert` measures after discarding the caches and before reloading the headers. The `MeasuredUnderLock` flag, the measuring in `WriteLockHeld` and the call in `Commit` all go, because between those moments only this process changes the lengths and it keeps track of them itself. The repair path probably measures already; that still needs a look. The header comments need rewording to match. A test should have a second process shorten the data file and commit. This handle's next `DetectChanges` should then give the right header and record count, and a commit made after a revert should write to the right offsets.